Nothing tests a crash during the first flush of a compound archive opening. That flush renews the set GUID in every file. If the process is killed after one file commits and before the other does, the two files end up with different GUIDs. We need to pin down what happens next. The archive has to open again, the half-written batch must not count as recorded, and running the same batch again has to reach the same end state as a run that never crashed, with one GUID shared by both files. A user whose patcher dies mid-flush must not be left with an archive that will not open.

Today RunExtentBatch always starts with a warm-up: it saves record 50 and flushes before running the iteration-5 batch. Because of that, by the time the batch flushes, this opening's set GUID is already written to every file. Every crash test built on it therefore covers only the steady state. None of them covers the first flush of an opening, which is the one that renews the set GUID in each file. A kill between the archive files' commits during that renewal is the case that can leave the files with different GUIDs, and nothing covers it.

The smallest way in is to make the warm-up optional. I'll add a warmUp parameter that defaults to true, so the existing callers keep their behaviour exactly. When it is false, the batch's own flush is the opening's first, so the renewal and the batch commit in the same flush. I prefer this to a second helper that would duplicate the batch. It also beats a separate GUID-only scenario, because the interesting window only exists when a renewal and real records commit together. The comment on the helper will say what each setting means.

The new test builds the full archive once and copies it twice. The reference copy runs the batch with no warm-up and no crash, which gives the expected records and extents. The work copy records its x.dat stamp first, then runs the same batch under RunKilled at JournalFailpoint::BetweenArchiveFiles. From the expectations I'm writing, x_aux_1.datx commits before x.dat. After the kill I expect:
- x.dat still holds the old GUID;
- x_aux_1.datx holds CompoundDiskController::NextSetGuid of that old GUID;
- CheckFiles is clean on both files;
- the archive view opens with the iteration not recorded, while every id in kLargeIds reads back as its batch payload.

So the records in the auxiliary file are visible but the iteration is not. That matches the existing rule that an iteration is never recorded without its records.

The key edge case is whether opening accepts a mix of GUIDs. The stamp rules in the other tests accept extension files exactly one renewal ahead of x.dat. They refuse files one behind, two ahead, or one ahead at the wrong index, and this crash produces exactly the allowed case. There is also the rerun question. The rerun's own first flush renews again, starting from x.dat's old GUID, so x.dat should get the very GUID x_aux_1 already holds rather than pushing x_aux_1 a second step ahead. The test must pin that down by checking both stamps equal the renewed value after the rerun. It also checks that records and extents equal the reference exactly and that CheckFiles is clean again.

I should check that RunKilled's failpoint triple {BetweenArchiveFiles, 0, 1} hits the first crossing in this flush. Without a warm-up there is no earlier flush to skip. Nothing else in this file needs to change.